Importing a contact card looks properties up many times, and every lookup reads every line of the card looking for the name. On large cards this repeated full scan makes import slow. Each lookup should skip the lines that cannot hold the name it wants. The results must stay exactly as they are today: the same lines, the same continuation joining, and the same order. Callers that have no prepared index for the card must keep working, and an index prepared for a different card must never change a result.

FindPropertyLines walks the lines of the card and calls ContainsText with the name on each one not taken as continuation. On a match it copies the line. While the line it took last contains kLineBreakMarker and a next line exists, it appends the following line. The importer runs this once per property it looks for, so a card with many lines pays a full substring scan per step. That repeated scan is the cost I want to cut.

The new line index records, for each line, which hashed pair kinds it holds. A line can contain a text only if it holds every pair kind of that text, so the index may report a line that lacks the text but never misses one that has it. I still call ContainsText on each candidate, which keeps the output identical. I don't want two copies of the loop, so I move it into one helper that takes an optional index pointer. The existing overload passes null, and a new overload passes the index. The helper uses the index only if IndexDescribes confirms it belongs to these lines, so a stale index falls back to the full scan. The loop jumps ahead with NextLineMayContain and stops when that returns the line count. The continuation check first asks LineMayContain about the marker's kinds before doing the real ContainsText. The marker's kinds are computed once, in a static.

Edge cases: a one-unit name has no pairs, so every line is a candidate. Jumps must cross 64-line word boundaries correctly. A continuation that reaches the last line must stop there. Lines taken as continuation must not be examined again. Tests should check that both overloads agree on many cards, and that an index built for another card is ignored.